Several Postgres test files each carry their own private copy of the same helpers: connecting and pinging a back-end, creating and dropping a scratch database, and here, reading the passed/failed summary figures out of a run's output. The copies can drift apart. Each of these helpers should have one shared definition that all the tests use.

This file defines `Summary` and `readSummary` in an anonymous namespace inside `slt::testing`. The function finds "passed:  " and "failed:  " at the start of a line, each followed by an escape colour sequence. It skips to the 'm' that ends that sequence and reads P/T and F, leaving -1 for a missing line and resetting `total` to -1 when the separator is not '/'. Other test files are already being moved onto a shared fixture header for connecting and for fresh databases. This summary parsing probably belongs there too, since any test that drives a run needs it. If a shared version lives in `slt::testing` next to this private one, an unqualified call could become ambiguous, so the local copy has to go rather than sit beside it.

Deleting it means this file must still see an equivalent definition. I need to check that it includes whatever header provides it, and that the shared version keeps the same behaviour. That covers the -1 defaults, the slash check and skipping the colour sequence, so the callers here behave as before. A test should pin down those cases: both lines present, a missing "failed:" line, and a malformed P/T figure.